The trend plot has three faults. The legend strip along the bottom edge covers the lowest values. A band that is never reached still gets a dot at iteration 0 and value 0, a quarter of it poking out of the corner. And a trend that stays at exactly 0 for longer than the window is still treated as having no relative range, so it is never drawn and never counts as stable, although nothing is more stable than a run of zeros. Values should clear the strip, unreached bands should have no dot, and an all-zero window should read as stable at 0 %.

Today the plot's vertical scale starts at dmin − 0.12·rng, and its height is the data span plus 0.19·rng. That margin is laid over the whole plot height, but the dot legend (dotBar) runs along the bottom edge and takes part of that height. The lowest values can therefore end up behind the strip. My fix is to keep the same margins but count them against the height above the strip only. The scale height then grows by h / (h − strip), where h is the plot height and strip is the dotBar height. The test should check that exact formula. It should also check, more directly, that the pixel row for dmin lies at or above dotBar's top. The scaleTop and dFlipY expectations can stay as they are.

The zero trend needs a closer look. At present any trend value of exactly 0 gets kZeroTrendBand, plus a sentinel relative range of 999999. Those segments are skipped, and the line bridges the gap from the last point drawn. That is right when the window still holds nonzero trend values, because dividing by a zero trend has no meaning there. It is wrong once every value in the window is 0. The range is then 0 and the trend is perfectly stable, so it belongs in band 0. I'll split the two cases in the analysis. The first case keeps kZeroTrendBand, and its relative range becomes a NaN (kNoRelativeRange) rather than a large number that could leak into a comparison or a label. The all-zero case gets range 0 and band 0. Anything that shows RelRange as text has to check for NaN and say in words that there is no range. That code still needs a look.

The existing zero-trend test uses zeros from 1000 to 2000, which is longer than the window. Under the new rule, part of that run becomes band 0, so the test no longer shows the bridging. I'll shorten the zeros to 1000–1400 for the bridged case and keep the same checks at iteration 1200. Those checks are: yellow data at 0, the band-5 line at 0.5, and pale green higher up. I'll then add a longer run to pin the transition. Iteration 1500 is still the no-range band, while at 1600 the band is 0 and RelRange is 0, and the plot draws band 0 along the zero line further on.

The band dots currently stay visible for a band whose first-in-band iteration is 0. They are placed at iteration 0 and value 0, a leftover from treating 0 as "never". That spot sits in the corner, partly off the plot, and it tells the user nothing. The caption should still read from the boxes, as "1st 5.7% stable iteration" does, but the dot should be hidden. Hiding it is simpler and more honest than moving it somewhere else on the plot.

An edge case is that the same dot object is reused across plotColumn calls. A band that gets reached later must become visible again, and one that drops back to 0 must be hidden. The test therefore clears FirstInBand2 for band 3 after a first plot. It then expects dPE[3] to be hidden and dPE[2] still visible. In the caption-and-dot loop, visibility should equal f > 0, and the position checks should apply only to dots that are visible.

Elsewhere, the header comment and the constants change to describe the two zero cases. Any code that compared against kZeroTrendRange has to move to a NaN test, and I'll search for the old name.